A paragraph holding one very long unbroken word, such as 70,000 identical characters, does not lay out properly today. Such a word should simply be cut into as many full-width lines as it needs, across many pages, like any other word too wide for a line.

Today `TMemoBuf::wrap` measures every word whole with `unitsOf` before testing it against the print width. When the first word on a line does not fit, it cuts the longest prefix that does. It then loops back, searches for the next blank again and re-measures the whole rest of the word. So a huge word is summed in full over and over, which is quadratic. The full sum also goes into `c.widthOf`, and for a word this long that is probably a measure the writer cannot handle. I measure a word only as far as it fits. Each character is added onto the line's units, with a space first if the line already has a word, and the loop stops at the first character that does not fit. The word's end is cached in `wordEnd` and found again only when the loop stands at the start of a word. That way a cut does not search and scan the remainder again.

Edge cases. An empty word, from two blanks in a row, is accepted only if the base still fits. A word that does not fit after other words pushes the current line and is tried again on a fresh one. A cut always takes at least one character, hence `std::max` and `<algorithm>`. The test renders 70,000 'W's. It expects more than 10 pages and a first line of exactly 57 W's at 36 746.12.